The startup test for web logins that arrive before the view's first update only counts how many are handed on. A handed-on web login opens the record editor on it, and the test never checks that. It does not confirm that each held login reaches the editor with the right title and address, or in the right order. It also leaves those editor dialogs with no scripted answer. I want the test to answer every editor that opens, check what each one shows, and confirm that no expected editor failed to appear.

Today the test opens the window and builds an early view the way the template builds it, before its first update. It sends web logins to that view, and afterwards to the frame's own view. It then checks the hand-over counts, for example that `m_view` reports one hand-over after "Shop" is sent. Each hand-over opens the record editor modally, yet nothing in the test answers those dialogs or looks at what they contain. So a login could reach the editor with the wrong fields, or in the wrong order, and the counts would still pass.

I plan to use `zvtest::ScriptedModal` and register four steps before any login is sent, one for each editor I expect. Each step reads the title from `CDetailViewDlg::FieldEditId(0)` and the address from `FieldEditId(3)`, joins them into one string, and presses `IDCANCEL`. Cancelling keeps the run free of saves, so only the hand-over itself is under test. For this I need the `CDetailViewDlg` header for the field ids. Whether the `ScriptedModal` header is already reachable through the test support headers still needs a look. The 64-character buffers are enough for these short titles and addresses.

At the end the test should pin down the exact order of the four editors: Bank, Mail, Shop, and Shop again. That shows the held logins come out in the order they arrived, and that the later direct hand-over also opens an editor. The test should also require `modal.Unanswered()` to be empty, so that fewer editors than expected also fails the test.